Copying many files into one folder of a FAT stick through fusefat goes wrong after a few dozen: the disk stops making any new item in that folder and answers "not found" as if the folder had vanished. Each such row is then reported as a plain "no such file", which reads as if the original went missing. Such a row should say that the disk makes no new item in a folder that is there, and the originals must stay whole. The checks that try a name on these FUSE disks should also leave nothing behind in the folder, not even under a hidden name.

Today NameRefused looks at an errno that could be a refusal (ENOENT, EPERM, EINVAL, EILSEQ), opens the folder, and tries to make a probe name in it. If the probe is made, the disk is taken to refuse the original name and errno becomes kErrNameRefused. If the folder does not open or the probe cannot be made, errno goes back to what it was. That is where the fusefat case gets lost: the folder opens, the probe fails with ENOENT too, and the caller reports the original ENOENT, which reads as a missing file. FailCreate also only picks up errno when NameRefused returns true, so it could not carry any other verdict even if there were one.

So I am giving NameRefused a third outcome. When the first error was ENOENT, the folder opens, and the probe also fails with ENOENT, errno becomes kErrNoNewItem and the call still returns false, because no name was refused. In every other failure errno is put back as it was. FailCreate then has to take errno from NameRefused whenever the error is not EEXIST, whatever NameRefused returns. The header comment needs to describe the new errno value. Elsewhere, kErrNoNewItem needs text in ErrnoText and a mapping in FileErrorFromErrno (to an I/O error, not a refusal); both probably go in alongside this.

Second, the probe and TakesName both unlink the file while their descriptor is still open. On a FUSE disk that makes the file stay under a hidden name of the disk's own until the descriptor closes, and that is a stray entry in the user's folder, on disks that already behave oddly. I am moving both onto one helper that first records the file's identity with fstat, closes the descriptor, and only then removes the name. Because the name is checked after the close, something else could stand there by then. So the helper lstats the name and removes it only when the identity matches and the size is still 0, which is what a file made empty a moment ago should show. Otherwise it sets EEXIST and leaves the name alone. Making the file also goes into one helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW and now O_NONBLOCK for the probe as well. Both stay plain calls, so the fault seam does not count them.

A few edge cases. If the fstat fails, the helper reports EEXIST instead of removing a name it cannot vouch for. If the probe cleanup fails, NameRefused still answers kErrNameRefused, since the probe was made, and that is what the answer rests on. An EPERM or EINVAL refusal whose probe also fails is never reported as kErrNoNewItem; it keeps its own errno.

Tests should pin down that on a fusefat FAT disk, copying many files into one folder marks the refused rows with the new reason, not a missing original, and leaves the sources whole. They should also check that the folders list exactly the expected names afterwards, with no hidden leftovers from probing.